When the preview runs in a window against the simulated digitizer, frames arrive as fast as the processor can simulate them. They should arrive at the rate the real device would deliver them, so the on-screen preview looks and behaves like real hardware. Saving frames and tests should still run at full speed with no real waiting.

Today the Clock interface only offers NowMs. VirtualClock moves only when told to, and every reading also advances it. Nothing ties a virtual clock to wall time, so a preview loop driven by it spins freely. I want a per-frame pacing point on Clock that defaults to doing nothing, so the real clock is untouched. VirtualClock overrides it, but only after an explicit opt-in, so tests and saved runs keep returning at once. When paced, VirtualClock records its own reading and the real steady-clock reading at the start. At each due point it sleeps for however far the simulated time is ahead of real time. If it has fallen far behind, it resets the pacing base, so there is no burst to catch up. A free shorthand over CurrentClock keeps call sites short.

I considered sleeping inside NowMs, but that would slow every read. A single pacing point per frame is cleaner. The grabber's frame-done branch needs to call this shorthand, and the preview command should opt in only when a window is shown. Tests should check two things. An unpaced VirtualClock must never block. A paced one must not run ahead of real time by more than a frame, and it must re-anchor after a long stall.